The enemy torpedo code and the corvette AI each carry their own copy of the same two bits of math. One projects a body forward along its velocity to get a lead point. The other turns a heading toward a point by a capped amount. The copies already differ slightly in form and could drift apart, so a tuning fix to one would silently miss the other. I want each calculation defined once and shared by both. Torpedo and corvette behaviour must stay exactly as it is now.

In this file, `ahead(p, vel, t)` sits in the anonymous namespace and returns `Shift(p, vel.X * t, vel.Y * t)`. `launchEnemyTorpedo` uses it for the initial aim. `updateEnemyTorpedo` uses it twice: once when leading a live target, and once in the fallback where the seeker reverts to the boat. The enemy AI has the identical expression inside `ownLead`. Steering is duplicated the same way. `updateEnemyTorpedo` writes `normAngle(turnToward(torp.Heading, Aim(torp.Pos, aimPoint), kTorpTurn * kTick))` inline. The enemy code wraps exactly that in a private `steer` that it uses for attack runs, escort stations, screens and hunter sweeps.

I make `leadPoint` a public function declared in the enemies header next to `newCorvette`. That header is where the projection conceptually belongs, since it is about where a hull will be. This file then includes "sim/enemies.h" and drops `ahead`. `ownLead` collapses to a call to `leadPoint`. For steering, I use a single `steerToward(entity, point, maxTurn)` that both sides call. The enemy code now includes "sim/weapons.h", so that is probably where the declaration lives; the header placement still needs a check. I prefer this to keeping `ahead` and exporting it under that name, because "ahead" is vague outside this file.

The only real risk is a subtle behaviour change. `steerToward` must still normalise the angle after `turnToward`, and it must aim from the entity's current position exactly as before. The torpedo still takes `kTorpTurn * kTick` as its cap while the corvettes pass their own turn constants unchanged. `setCourse` and `advance` still follow in the same order. A test should fix torpedo headings and positions over a run of ticks, including the decoy-lost fallback where `TargetID` snaps back to the player. It should also check that a corvette attack run traces the same track as before.